When a pack entry runs past the end of its file, the reader pads the missing tail with zeros and goes on reading. The log line about it is still recorded as a refusal, even though nothing was refused. It should stay a plain log message so that refusal checks stay accurate.

Today, when packFileSize is known and packEntryEnd is beyond it, packReadEntry works out how many bytes are present and reports the shortfall through logPack. It then continues and returns the entry with the tail read as 0. The other cases in the same function also go through logPack, such as an entry claiming more than kMaxEntryBytes in a file of unknown size. Those are probably real refusals, so logPack most likely records its message as PackReader::lastRefusal as well as logging it. The overrun case shares that channel, so a successful read ends up looking refused.

I'll call tolv::log directly for this one message and rebuild the "pack <name>: " prefix myself with currentPackName(). That way the text the test matches, "pack /sound.pk: entry 1 ends past the end of file 0", stays the same. I prefer this to adding a flag to logPack because it keeps that helper meaning "refusal". The test should clear lastRefusal before loadSound(1), check that the message is still logged, and check that lastRefusal is still null afterwards.